Appending records to the archive database is slow: each write costs roughly ten times more than it should. Every record goes through a journal that is made and deleted on disk, and that forces extra folder updates. Appends should be fast and just as safe against crashes. Read-only opens must stay as they are.

Right now ArchiveDatabase::Open opens the connection with a "rw" URI. For Access::ReadOnly it sets query_only and nothing more. A writable connection keeps SQLite's default rollback journal, which creates a journal file beside the database for each transaction and deletes it at commit. That create and delete pair changes the directory every time, and the comment I plan to write puts the cost of an append at about ten times what it should be. Setting journal_mode to TRUNCATE in the writable branch keeps the journal file and empties it instead. The atomicity stays the same, and the directory changes go away. I'm choosing this over WAL because WAL adds -wal and -shm files and changes how readers share the file, and I'd rather not take that on here. I'm also not turning synchronous off, because that would weaken crash safety.

Exec's result isn't checked, and the query_only branch doesn't check it either. So if the pragma fails, the connection silently stays in delete mode. A test should open a writable database and read back PRAGMA journal_mode, expecting "truncate". It should also check that a read-only open still refuses writes, and that records appended in a row are all there after reopening.